In answering mode, the trainer can only show notes it picks itself, as keys with sharp spellings. Practice needs to show a note chosen by a separate draw, such as a flat, a chosen clef or a review note. The staff, the spoken name and the answer history should keep the note as written, while the answer is still judged by its piano key.

Right now the Trainer only knows m_state.note, a piano key index. showAnswerNote picks the next key itself, and drawShown draws that key. Answering then turns the key back into a MIDI note for the judge. Spelling and clef are lost along the way, so Bb4 and A#4 cannot be told apart, and the practice draw has no way to hand the Trainer the note it picked. My plan is for the Trainer to hold an optional DrawnNote while such a note is shown. The key index stays the thing that is drawn and pressed: a flat is drawn at the sharp of its key, and m_drawn keeps how it was written. When names are written, drawShown labels the note with that spelling. If the note falls off the piano, showDrawnNote gives up after releasing any sounding note, before changing the shown note. showNext and showAnswerNote have to reset m_drawn so a stale spelling does not hang on. shownNote gives back m_drawn if it is set, and otherwise a sharp, treble spelling of the current key, so Answering can always ask one place what is shown.

The test should run a draw that includes accidentals between A4 and B4. For each note, a wrong key is pressed first, and the spoken correction must name the note as written. Both A#4 and Bb4 must appear among the notes shown. Each history row must keep that spelling.